When `upload` runs in an interactive terminal, it should show a progress bar for each file as it transfers, such as "[####...] 11 B/11 B". Each bar should end in a success line naming the target and the remote path it landed at. Today it gives no per-file progress on a terminal. Users uploading several bundles can't see which file is moving or how far along it is.

The upload tests run the binary through run_binary, which captures output through pipes. That means the command never sees a terminal, and everything it prints (the verbose steps on stderr, the failure lines) is plain line output. I want the terminal case covered too, so that when stdout is a tty the command draws one bar per file, fills it to the full byte count, and then leaves the "✓ universal → uploads/…" result line. The drawing code has to decide whether it is on a terminal and redraw in place. The non-terminal output should probably stay as it is so the existing tests keep passing. I still need to check how the current reporting is wired before I hook the bar into it.

For the test I'll use a pseudo-terminal helper (a PtySession with PtyOptions for the working directory and environment) instead of faking isatty. I'll clear TROVELA_CONFIG and SSH_AUTH_SOCK and point HOME at the temp home, as the other tests do. I'll check the rendered screen, not the raw bytes, so carriage-return redraws collapse to the final state. The test should require a full bar for each file size (11 B and 6 B), the success line, and exit code 0.